The shared test-support header carries helpers that only one test suite uses: the append-or-change toolbar driver and its two-row data column, and an amount-formatting helper. They drag toolbar, money and line-edit dependencies into every test. Trim the shared support down to what is really shared, and give tests an easy way to compare whole grid rows at once.

Right now the support header declares amountText, appendOrChangeRows and appendOrChange. Because appendOrChange returns a QLineEdit, the header forward-declares QLineEdit, and the source pulls in the keyed toolbar, money and QLineEdit includes. As far as I can tell, only the operator-window test (tst_frmczy) calls appendOrChange and appendOrChangeRows. I'll move the driver into that test's anonymous namespace, typed on frmczy, where it can use the local click and enter steps. Its _data function will add the "append" column and its two rows inline. amountText looks unused now that the printing test has been cut back, but I still want to grep for it before deleting it. The forward declaration and the includes can go once nothing needs them.

In its place I'm adding gridRows. It walks every row below the header and joins cells 0 to lastColumn with '|'. A lastColumn of -1 means the grid's last column, cols() - 1. It sits beside gridColumn and follows the same loop starting at row 1. An empty grid, where rows() is 1, should give an empty list. The frmczy tests should still pass for both the append and change rows, and a test using gridRows should compare whole rows, including the case where lastColumn defaults to -1.